A later run cannot use a ddrescue map whose comment lines are long. The command-line comment that ddrescue writes can pass a few hundred characters, for example with a long /dev/disk/by-id device path, and such a map is then rejected. A map of any line length should load. Non-trimmed (*) areas, non-scraped (/) areas, and partly read sectors should count as still to be read.

`StatusesOfBlocks` reads the map with `fgets` into a 256-byte buffer. A longer line arrives in pieces. Only the first piece starts with '#', so the rest is parsed as a position line or a block line. That fails, and the whole map is refused. A bigger buffer only moves the limit. Skipping the rest of a comment once '#' is seen would work, but it leaves the same trap for a long data line. I'd rather read each line whole into a `std::string` with a small `ReadLine` helper that stops at '\n' and drops it.

`ReadLine` must still return a last line that has no newline, and it returns false only at EOF with nothing read. Since the newline is gone, the blank-line test no longer needs '\n'. It keeps '\r' for CRLF maps and '\0' for empty lines. The leftover, unused `bytes` vector can go. I also want the comment to state the rule: a sector touched by any block not finished, such as one ending inside it, takes that worse status and is read again.

A test should pin a map with a comment line over 300 characters, a '*' area and a '/' area, and sector 700 with only part of it read. A later run should read sectors 100, 101 and 700 and complete the image.